The dialogs and main window of the transfer utility have their user-visible text hard-coded as English string literals scattered through each source file. That makes the wording hard to keep consistent and impossible to translate. All of this text should come from one shared message catalogue, with what users see unchanged.

The About dialog sets its title and body label from literals: "About TarvoXfer" and the version line "Qor Portable Program Transfer Utility v5.70". The other dialogs do the same. So do the main window's error caption and its log lines. Only the about box itself is in this file. I'll include the shared text header and look each string up by a message id, calling uiText with kTitleAbout and kAboutText. Keeping the lookup at the call site is simpler than threading strings in through constructors. It also matches the other dialogs, which move to the same lookup in the same pass.

The catalogue entries probably need to hold exactly the old wording, including the version number, so the box looks identical. The icon, layout and button handling stay as they are. A test should open the About dialog and check that the window title and label text match the previous literals.